The browser window can only be driven with the mouse. There are no keyboard shortcuts for back, forward, refresh, stop, the address bar, open, save, new or close. Tool tips do not mention keys, and screen readers get no names for uncaptioned controls. Keyboard and screen-reader users need these.

Today the form base class holds only its list of controls, containers first, its design width and height, plus placement and a caption observer. A form has no way to tell the platform "this key sequence does that". Form-level key handling through keyPreview exists, but it would make every form parse keys itself. I want a window-wide list of shortcuts, each a key string like "Ctrl+L" or "Alt+Left" and an action. Derived forms register them through a protected helper, and the platform reads them through a public const accessor. Each action calls the same handler as its button, for example tbtoolbar.buttonClick("Back") or Command3.click(), so behaviour cannot drift from the mouse path.

Tool tips have to move from CaptionControl down to Control, because the address text box needs one too. Control also gains an accessible name and a focus request, and the toolbar gains per-button tips. One action may have two keys, and F5 and Ctrl+R must both refresh. A test should check that Form1's shortcuts() holds each key string and that invoking an action reaches the matching handler. The platform side that binds these keys still needs a look.